When the game finds a damaged settings or scores file, it keeps it aside as a ".rejected" copy and writes a fresh file in its place. The fresh file does not keep the mode the player gave the damaged one. Settings shared with a group at 0640 or scores kept private at 0600 lose those permissions the first time the game recovers from damage.

The fresh file should carry the damaged file's mode. This should hold whether the file sits in the game's folder or is kept elsewhere behind a symbolic link. The end-to-end test should prove both cases.

The end-to-end test for damaged files currently covers only files kept away behind links. It makes one away folder and writes a settings file cut to 100 bytes and a save file of the right size filled with 'Z'. It links both from the game's folder and runs the game. It then checks five things: the output has no "Error Writing File" or "Error Keeping Rejected", each file gets its "> Kept Rejected … as ….rejected" line, the links are unchanged, the game's folder has no .rejected copy, and the rejected copy and fresh file sit side by side in the away folder. It also checks that no part files remain anywhere. It never looks at permissions, and it never runs the plain case where the files sit directly in the game's folder.

The mode is lost because keeping a file aside moves it off its name. By the time the fresh file is written, nothing is at the target. The save treats it as a brand-new file and gives it whatever the umask leaves. The fix belongs in the backend's write path. It needs to remember what was at a name when a plain file was last moved away from it, and let the next write at that name take that file's mode and owner. The header comment there should say the fresh file takes the replaced file's mode and owner, "or those of the file last kept aside from that name."

One alternative is to copy the damaged file aside instead of renaming it. That would leave a file at the target to inherit from, but it spends a second write and weakens the one-step replacement. Another is to look up the .rejected file's mode at save time. That ties the save to the naming of kept copies, which I'd rather not rely on. Remembering the stat when the file moves away keeps the decision inside the save.

For this test, I turn the single scenario into a loop over two cases, in the game's folder and behind links, with a SCOPED_TRACE naming each. Each round gets its own Away and GameProcess, so nothing from the first round leaks into the second. After writing each damaged file I chmod it to 0640 for settings and 0600 for scores. Those are two distinct modes that probably differ from what a default umask leaves. I link only in the linked round, and I read the link targets only then. The assertions that concern links stay under that condition: the link is unchanged and the game's folder has no .rejected copy. The rest run against whichever folder holds the real files.

The new checks pin down the outcome. I lstat the fresh file at its real location, in the away folder when linked. It must be a regular file, so the target really was written. Its permission bits under 07777 must equal the damaged file's mode, printed in octal on failure so a mismatch reads naturally. I move the no-part-files check into the loop so both rounds are covered. The top-of-file comment and the test's name should now say that damaged files are kept aside where they are and their mode passes on to the fresh files.

Elsewhere, the unit tests of the save should check the same inheritance for a plain file whether or not it was kept. The backend tests should cover saves through both unnamed and named part files. This end-to-end test only has to show the whole path, from the game detecting damage to the file on disk, for the two layouts players use.